The randomized rare-match test generates term lists of at most 24 terms. The prefilter is now being given larger kinds for longer lists, and those go untested. The generator should sometimes produce lists big enough to reach those kinds, so their results still get checked against the model.

The generator in generateRare builds text over a wide alphabet, up to 9,000 bytes in one case out of four and otherwise under 600. Its term count is 1 + rng() % 24 in one case out of three, and otherwise 1 + rng() % 4. Elsewhere the prefilter is changing: the hash bitmap gives way to nibble buckets (MOST_NIBBLE_STARTS is 64, 8 to a bucket) and a grams table, and the choice between them depends on the number of starts. A cap of 24 probably never pushes the prefilter past its nibble kind into the gram kind. I could add a separate fixed test for large lists, and a deterministic one is being added for 3 to 300 terms. Still, the fuzz should reach those kinds too, with random alphabets, case folding, word starts and windows.

The smallest change is to raise the rare branch to 1 + rng() % 80, so counts reach past 64 starts. The common branch stays at 1 + rng() % 4, so small lists still dominate. Each term is still 1 to 7 bytes, and duplicates are probably dropped by the loop that fills up to the count. With 80 terms over a wide alphabet, the text will match more often. That should be acceptable, because correctness is checked against the model, not against the rarity of matches. The comment above the generator needs to say that counts now go up to 80.